When someone saves settings through syscfg's set, encode or edit, a character that the file's code page can keep only as a look-alike twin (it would read back as the twin) just gets refused. Users want a way to ask for such characters to be stored as their twins, so the save goes through. Also, the default code page should follow the user's locale, not a fixed platform value.

Today Encode hands the decoded standard-input lines straight to WriteStoredFile. Set assigns with config::Assign and stores the result. Edit writes whatever the editor returned. So a character that the code page stores only as its twin is presumably refused by the unstorable-line check. The config layer now has a StoredAsTwin fault and WithTwinsReplaced. I'm not going to loosen the check. Instead, when the request asks for it, each of the three commands swaps in the twins just before storing, and the existing check then sees plain storable text. A user who doesn't opt in gets the same refusal as before. In Set the swap goes after Assign, so both new values and text already in the file are covered. In Edit it happens in StoreEditedText, after the "no changes" comparison, so replacing twins never turns an unchanged file into a write.

The code page no longer defaults from AnsiCodePage inside Request. RunSyscfg takes a locale code page and passes it to ParseCommandLine, so main must now supply it. Edit's header and its callers get the new flag too. Tests should pin three things. With the option, a twin character is stored and reads back as the twin. Without it, the same save is refused. An edit that changes nothing still writes nothing.